On the air-outlet and return-air vent pricing page, a screen reader reads each price result as a bare number, with no caption and no unit. Pressing Enter in the size fields does not run the calculation either. Prices should be spoken as "caption, value, 元". Enter in the length or width fields should compute that vent's price, matching other pages, so keyboard and screen-reader users can get through the page.

Right now the page constructor gives the four size edits accessible names such as "出风口尺寸 长 米", but outletPrice and returnPrice are left as plain labels. Whatever number they show is all a screen reader says. The other test now expects a result label to read "铜管价格 1234.5 元" once it is written through WriteNumber. So the price labels need to know their caption and unit ahead of time. Before any calculation the label's text is its caption, so I pass that text into setReading along with "元". That way it reads sensibly before the first result and after later writes. I probably need to check that WriteNumber keeps that caption and doesn't overwrite it with the number.

For the keyboard, each vent's length and width edits should press its compute button on Enter. I do this with FinishOnEnter, passing the bring-up-to-date key note so the hint is announced, and then wire that key with WireBringUpToDateKey on this page and its context, as other pages probably do. A test should confirm that Enter in either field fills the matching price, and that the price is announced with its caption and 元.